When the scroll overflow hint badge is already on screen and its paper colour changes, the new colour may not appear until something else forces a repaint. A new paper colour should show at once. A test should also confirm that it does.

The existing badge test sets a paper colour and then renders the widget into an image. That checks what would be drawn, but never whether a visible badge actually schedules a repaint. If setPaperColor only stores the colour, the badge keeps the old paper until some unrelated update. I probably need to make setPaperColor call update() when the colour changes, and I should look at the setter to confirm. The same pattern shows up elsewhere, such as the corner radius on the themed surface view, and those tests are gaining a paint check too.

The gutter tests already had a small event filter that collects paint regions. I'll reuse it as a shared helper, testing::PaintedArea, included from the test support folder. In the test, I show the hint and wait for it to be exposed. Then I drain the first paint with one call to repainted(), change the paper colour, and expect a non-empty repainted region. The render-to-image checks stay afterwards.